Today json.match_schema compiles its schema from scratch on every call. A policy that checks each request of an input against one schema pays that compile cost again and again within a single evaluation. The schema should be compiled once per evaluation and reused by later calls in that evaluation. Answers must not change, including findings and errors for schemas that fail to compile, and a schema given as JSON text must count as the same schema as the object. Memory use has to stay bounded. Deeply nested schemas should still compile and validate on threads with small stacks.

At present match_schema is a plain function of the document and the schema. Each call goes through run_validator, which hands the schema text and the instance text to the crate's single vlx_json_schema_check entry point. That means the crate parses and compiles the schema every time and then throws the result away. For a read policy that checks every request against one schema, that compile work repeats for every request, and nothing carries over between calls.

The crate now has separate entry points: vlx_json_schema_compile returns a validator or a report, vlx_json_schema_validate runs a compiled validator, and vlx_json_schema_validator_free releases it. To keep a validator for later calls, match_schema needs somewhere to store it. The evaluation context is the natural owner, so I am making match_schema a template over the context type and having it take the context as its first argument. Validators then live in ctx.object_cache. I am not using a process-wide cache because it would outlive evaluations, be shared across threads, and have no natural point at which to empty it. The context already has evaluation_start, which clears the cache, so compiled state lives exactly as long as one evaluation. The key should be the schema's serialized text, so a schema passed as a JSON string and the same schema passed as an object share one entry. A schema that fails to compile is kept as well, together with its failure message, so repeated calls refuse it with the same "json.match_schema: " message and do not compile it again.

The cache needs a limit. I am capping it at 32 entries. Schemas beyond the cap must still be answered correctly, probably by compiling them without storing the result, so a policy with many distinct schemas only loses the reuse and still gets correct answers. Findings from a cached validator must match those of a freshly compiled one, including their order.

Deep schemas are the other concern. Reusing compiled validators does not cause deep nesting, but both compilation and validation recurse over schema depth. The reference puts no limit on how deep a schema may nest, so a schema 250 levels deep under "items" or "not" has to work on a thread with a 1 MiB stack. The document-side recursion limit stays in place: a 200-level document against a self-referencing items schema must still fail with "json.match_schema: recursion limit exceeded". The limit has to apply to documents only and leave schema depth unrestricted.

The reference-order table also gets a case where a schema has both an unmet "dependencies" entry and an unmet "required" entry. The reference reports missing_dependency first and required second, and the validate path must keep that order. A dependency whose key is absent from the document, "x" in the new case, must produce no finding.

Every existing call site in the tests changes to match_schema<DefaultContext>. The new caching test should pin down several things: a bad match gives the pattern finding; the cache holds one entry after a good match and after the same schema given as text; a broken schema gives the same refusal twice and adds one entry; 100 distinct schemas all answer "[true,[]]" while the cache stays at or below 32; and evaluation_start empties the cache. A pthread test with a 1 MiB stack covers the deep schemas. An even number of nested "not" levels gives a match. A policy-level run of the schema-checking read policy over two rounds would show that the kept validator is rebuilt correctly in the next evaluation.